The S3 XML header does not say enough about how answers are read. Keys made of blanks or holding carriage returns must come back exactly as the server sent them, and a document type declaration must be refused. Reading an answer should cost only its text and its records. Callers also need to know which texts cannot go into a request body at all (see text::XmlCarries).

Today the header promises three things. Elements match by local name, unknown elements are skipped, and a malformed document or a wrongly formed value is an error. It says nothing on whitespace, line ends, document type declarations or memory. Escape's comment says control characters are written as character references. But XML 1.0 allows no reference to most control characters, so Escape cannot make such text legal. A body holding one would probably be refused or changed by the server.

I am updating the comments so the reader's contract is stated. Answers are read in one pass without a tree, texts are kept exactly, and a DOCTYPE is an error. Escape's comment will send callers to text::XmlCarries. This matches the neighbouring changes: listings always ask for encoding-type=url, DeleteObjectsInput now requires keys XML can carry, and the emulator keeps a carriage return as a reference. Tests should pin a key of blanks and a key with "\r\n" surviving unchanged, a DOCTYPE answer failing, and prefixed element names still matching.